Session ids can only be made, checked and turned back into text inside the session store. The 64-character cookie alphabet, the rule that an id is exactly 15 such characters, the packing into 90 bits, and the way random bits are drawn from the kernel all sit in that source file's private namespace. Other parts of the HTTP code that need to recognise or produce a session id, or need random bytes, have to copy that logic. I want the id format and its random source usable on their own, with the session store behaving exactly as it does today.

Today the store's source file does everything about an id in an anonymous namespace. kAlphabet lists the 64 cookie-safe characters and CharValue maps each one back to its 6-bit value. PackedId holds characters 0..9 in a 64-bit low word and 10..14 in a 32-bit high word. Pack rejects anything whose size is not SessionStore::kIdLength or that contains a character outside the alphabet, and Unpack writes the text back out. RandomId hands out ids from a thread_local pool of kIdsPerDraw times kIdBytes bytes. It refills the pool through DrawRandom, a loop over getrandom that retries on EINTR and throws on failure. It zeroes the bytes it gives out and masks the words to 60 and 30 bits. AddressKey also calls DrawRandom once per process to seed its IPv6 digest key.

None of this is about storage. It is the definition of what a session id is, and because it is file-local, any other code that needs to validate an id from a cookie, mint one, or get random bytes has no way to reach it short of duplicating it. So I will move the whole group into a header of its own, which the store's header includes, and keep it in the zelto::http namespace. The functions get names that say what they act on: PackSessionId, UnpackSessionId, RandomSessionId and DrawRandomBytes. kSessionIdLength becomes the single source of the length, and SessionStore::kIdLength is defined from it so existing callers of the class constant keep compiling with the same value. The include of sys/random.h and cerrno leaves the store's file with the code that needed them. kOccupied stays, since it is about slots, not ids.

I could instead make the helpers static members of SessionStore. But then anyone wanting to parse or mint an id would need the store's header and its class, and DrawRandomBytes has nothing to do with sessions at all. A free-standing unit keeps the dependency pointing one way: the store depends on the id format, not the reverse. The store's uses become straight renames: TouchAt calls PackSessionId, CreateAt calls RandomSessionId and returns UnpackSessionId, and AddressKey calls DrawRandomBytes.

The behaviour has to carry over bit for bit, because the store relies on its layout. It picks the shard as packed.high & (kShardCount - 1) and passes packed.low and the spared high word to LapseLeastRecentlyUsed. So the character order inside each word, the 6-bit stride and the two masks must stay as they are. Otherwise shard choice shifts and ids parsed in TouchAt no longer match ones made in CreateAt. The pool must stay thread_local, so threads creating sessions still draw without contending with each other. The retry on EINTR and the throw on a zero or negative read must also survive the move. The AddressKey key still has to be drawn once, through the static initialiser, which is unchanged.

If the new header defines these functions inline, the thread_local pool inside RandomSessionId is probably still one per thread across translation units. If they live in a separate source file, that file has to be added to the build target. Either way the build files need a look, and so do any other places that may already have copied these helpers, which can now include the header instead.

Tests should pin down the format on its own. Any id RandomSessionId produces unpacks to kSessionIdLength characters from the alphabet and packs back to the same words. PackSessionId refuses wrong lengths and characters outside the alphabet. The high word never exceeds 30 bits. The existing store tests still need to pass unchanged: create, then touch with the same address succeeds.